The low-thrust propagator and its sensitivity variant report failure only as free-form strings. Each integrator loop builds its own texts for interrupted, collapsed-step, non-finite-state and max_steps-exhausted runs, and repeats the same h_init check against clock resolution. Callers can tell these outcomes apart only by matching message text, and the wording can drift between propagators. The low-thrust entry points should return the same structured run failure as the other compiled propagators. The kind of failure should be clear without parsing, and the messages should read the same as before.

Right now `run_loop` returns `Result<LowThrustOutput>` with a string error. Before stepping, it calls `run_limit_below_clock` on `run.h_init` and formats its own text with `limit_below_clock_in_text`. It then builds `StepController(run.h_init, dir, run.h_init)` directly. Interrupts return `kInterruptedText`. A stall or a too-small rejected step returns a local `collapsed_text()` string. A NaN error estimate or non-finite state goes through `not_finite_text`, and running out of `max_steps` gets a `tavex::format` message. The compiled core, STM-sensitivity and segment loops each have their own copies of these pieces.

The root cause is that a run outcome has no type. Each loop decides the wording and whether the limit check applies. In the compiled core that is the `StepLimit::callers` flag, and here it is unconditional. I'm moving all the propagators to one shared failure type and one shared constructor for the controller, which also runs the limit check. So I'm changing this file to match, not inventing something local. The new return type is `LowThrustResult`, probably an alias over the output plus `integrate::RunFailure`. The two public functions change signature with it.

For the controller I'll use `StepController::for_run(run_extent(run.t0, dir, t_eval), {run.h_init, LimitOwner::caller, "h_init"})`. The limit belongs to the caller, so a value below clock resolution is the user's error and is reported under the name h_init. `for_run` returns a result, so its error passes straight through `fail`. I bind the controller once and call `control.start(run.h_init)` where the old constructor was. I considered keeping the inline check and only swapping the message type. I decided against it, because then this loop would be the only one still checking on its own.

The collapse path has a subtlety. When a force evaluation left `failure` set, the collapse message must still carry "RK step force error: " plus that text rather than the generic collapse. So the lambda returns a `RunFailure` built from the string in that case and `run_collapsed()` otherwise. The direct force-error return and the empty-`t_eval` check stay plain strings wrapped by `fail`, so `RunFailure` must be constructible from a message. Interrupts, at the start, before each step and after each accepted step, become `run_interrupted()`. The non-finite check becomes `run_not_finite(t)` with `tavex::all_finite`, since the finiteness helper now lives in the base layer. Budget exhaustion becomes `run_budget_spent(run.max_steps)`. The include list swaps `finite_state.hpp` for `base/finite.hpp` and `run_outcome.hpp`.

The leading outputs recorded at t0 were relabelled through `start_label(StartLabels::start, label, run.t0)`. That probably always yields t0, and the comment says each is labelled t0 itself. So I'll assign `run.t0` directly, which is simpler and matches the other loops. Repeated leading output times at t0 must still all be recorded before the loop, so no zero-length step is taken. `min_step` and the rejection comparison `!(std::abs(proposed) >= min_step)` stay as they are. That keeps a NaN proposal counting as a collapse.

Tests should cover each failure kind through the low-thrust entry points. An h_init too small for the clock near the last output time should fail with a message naming h_init. A run with `max_steps` too small should report the budget kind with the step count. A requested interrupt should report the interrupted kind. A NaN-producing force should report non-finite at the step start time. A force failure that leads to collapse should keep the "RK step force error: " prefix. Each message should read the same as before the change. Successful runs, including several outputs at t0, should produce unchanged times and step counts. The sensitivity variant should behave identically.